The replay tool accepts a whole JSON-lines store, a combined .jsonl file or a write-ahead-log root. It does not accept a single instrument's directory of a store (<root>/<venue>/<symbol>) as one instrument. That makes it awkward to split a large replay by instrument. Such a directory should replay exactly as its share of the whole store, under the same decoded venue and symbol names. Separately, progress is only shown as a terminal line. Scripts and wrappers need a machine-readable progress report on stderr, requested with `--progress`, that works even with `--quiet`.

Today, when `open_jsonl_input` is given a directory, it always hands it to `open_store`, which treats that directory as a store root and reads venue and symbol directories below it. If someone points the tool at `store/CME/ESZ6`, the files in it are not read as one instrument named CME/ESZ6. To replay a single instrument, they have to build a store around it or write a combined file. On progress, the terminal line appears only when the run is not quiet and stderr is a terminal. A wrapper that pipes stderr therefore gets nothing it can parse.

For the directory case I'll use a light test: a directory that itself holds book.jsonl or trades.jsonl is an instrument directory, and anything else stays a store root. I considered asking users to pass the venue and symbol explicitly, or adding a separate option for this. But that makes them restate what the directory tree already says, and the names could then drift from the ones a whole-store replay uses. Taking the names from the path keeps a split replay identical to the whole one. The symbol is the directory's own name and the venue is its parent's, both decoded through `store_name` exactly as the store reader does. I take them from the absolute, lexically normalised path, so "ESZ6", "ESZ6/", "./ESZ6" and "store/CME/ESZ6/." all agree. A trailing separator leaves an empty filename after normalisation, so I step up to the parent in that case. If a name cannot be used, I return without streams, following `store_name`'s warnings, rather than inventing a name.

For progress, `EventFeed` needs to expose the bytes read so far and the total bytes of all inputs. The main loop writes "progress EVENTS BYTES_READ BYTES_TOTAL" at most once per 100 ms, plus a final line after the loop. When `--progress` is given, the terminal progress line is suppressed, so the two outputs never mix on stderr. The help text and the input description also have to mention both features. The existing command-line test should check that `--progress` appears in the help.

For the tests, I'll add a `store_bid` helper that writes a store book row without venue or symbol, and a `lines_with` helper that filters output lines. The first test builds a store with two instruments whose events interleave in time. One of them has %-encoded names (`%BTC%2FUSD`, `%X%20Y`), so decoding is exercised. I'll replay the whole store with `--every event --features -` and check there is one header line and five trade rows. Then I'll replay each instrument directory in four spellings: plain, trailing slash, the other plain, and "/.". Each part should exit cleanly with empty stderr. Its rows for that instrument should match the whole run's rows exactly, and it should produce no rows besides its own plus the header. Finally, passing both instrument directories together should produce output byte-for-byte equal to the whole store's, which pins the merge by receive time.

The second test pins the progress format. The input is one book row and two trades, so the last line must read "progress 3 TOTAL TOTAL", where TOTAL is the sum of the two file sizes. Every line on stderr must start with "progress ". The test runs both streamed and `--in-memory`, since bytes read are counted differently when everything is loaded up front. I won't assert how many interim lines appear, because timing makes that fragile; a run this short should produce just the final one. A last check confirms that `--quiet` alone leaves stderr empty, so progress lines appear only when asked for.